The two pod enumeration entry points, EnumeratePods and NewEnumeratePods, each carry their own copy of the same loop over device interfaces: open each one, keep it only if it is a pod, then close it. The two copies can drift apart, and any fix to how devices are walked has to be made twice. I want that walk written once and shared by both functions, with their results staying exactly as they are today.

Right now both functions create a UsbDevice, read DeviceCount(), and for each index call Open(i), check IsPod, and then Close(). EnumeratePods writes every pod's BcdDevice into podIds. NewEnumeratePods asks AtHighSpeed about each pod. It skips the pod when the answer is nullopt, records BcdDevice when the answer is true, and returns kFullSpeed straight away when the answer is false. On that early return it skips the Close() for the current device. The only real difference between the two is what happens with each pod and whether the walk can stop early.

So I'll put a small template in the anonymous namespace that owns the loop and hands each open pod to a callback. The walk continues while the callback returns true, and it stops as soon as the callback returns false. A std::function would also work, but a template is simpler, and a plain function pointer could not take the lambdas that capture `found` and `podIds` by reference. The early stop keeps the current behaviour. When the loop stops, the helper returns without calling Close() on that device, just as the early return does today. NewEnumeratePods sets `found` to kFullSpeed and returns it, so pods written before a full-speed one stay written. Close() is still called after a failed Open, the same as before. EnumeratePods still truncates output.txt before its null check.

Tests should check the count and order of BcdDevice values for a mix of pod and non-pod interfaces. They should check that a nullopt speed skips a pod, and that a full-speed pod returns kFullSpeed and stops the walk there. The request-handling code in the sim and libusb handles is being deduplicated along the same lines.